The uninstaller's own types do not follow the naming convention used elsewhere in the code. TSilentUserInterface already carries a T prefix and its constants a k prefix, but Invocation, UninstallerContext, the front ends, the list views and the enumerators of RemovalResult do not. The names should follow the one convention across the uninstaller, its Win32 and console front ends and its tests. Behaviour must not change, so that readers and reviewers stop stumbling over the two styles.

The uninstaller mixes two naming styles. Some of its types are already prefixed, such as TSilentUserInterface in RunSilentRemoval, and constants such as kSilentLogName. Others are bare: Invocation, UninstallerContext, MemoryListView, CharacterList, ListDialog, ListDialogFrontEnd, Win32ListDialogView, and the Win32 and console front-end classes. The enumerators RemovalResult::Removed and Incomplete are also unprefixed, as are the fake file system's Op::Unlink and platform::Status::AccessDenied. In this header I rename Invocation to TInvocation and switch the SilentRemove and RunSilentRemoval signatures to TUninstallerContext. I leave the function names alone, because the convention covers types and constants, not functions.

This is purely mechanical. Every use has to follow at the same time, or the build breaks. That covers the implementation file, WinMain, where I also name the Win32 front end TWin32FrontEnd to match TConsoleFrontEnd. It also covers RunConsole, the Win32 list-view methods and the tests, including the fs_.Fail call, which needs Op::kUnlink and Status::kAccessDenied. Doing one partial pass is probably worse than leaving things as they are, so I rename all of it together rather than only new code. No logic, message text or exit code changes. The existing ParseArguments and SilentRemove tests should pass unchanged apart from the renamed identifiers, and that is what pins down that behaviour stays the same.